The test that opens each exercise type and checks which widget class it gets stops working for the vocabulary sentence quiz. That quiz now asks its question by a sound of its own, and the shared comprehension event has no such sound. The test should give the sentence quiz a playable sound so it still proves the right widget opens.

The test builds each page from juniorfixture::comprehension(), sets its type, and for any class starting with "MVocabularyQuiz" copies over the quiz's own "items". The sentence quiz is now expected to ask by sound. The fixture's question() for "vocabulary_quiz_sentence" adds media_type "audio", media_filename "choose.mp3" and a timeRange. The page checks also gain Sound and text-or-sound requirements. A comprehension event has neither that file nor that range, so the sentence quiz probably gets passed over or shows nothing, and the class check then fails.

I would rather not change comprehension() for every type. Instead, only for MVocabularyQuizSentenceWidget, I copy media_type, media_filename and timeRange from quizSentence(), just as the items are copied. This keeps the fixture as the one source of the quiz's sound. The picture quiz is also in the sound-asking list in eventJson, so its path here probably still needs a look. The test should pin down that the sentence quiz opens as its own class when it has a sound.